Ctrl+V in a text field goes to the field whenever there is text on the clipboard, even text the field cannot accept. In a number or point field with a copied curve on the clipboard, the key does nothing: the field's rule refuses the text and the menus' Paste never runs. In a curve's label, the curve's raw text gets pasted as the label. Ctrl+V should reach the field only when the field would actually take the pasted text. Otherwise it should run the menus' Paste when that item is on. A window should also be able to refuse clipboard text for one of its fields.

Today the menu bar decides whether the focused control keeps a menu shortcut for its own editing key. For EditCopy it needs a selection. For EditPaste it looks at the clipboard and the field. It never asks whether the field's validator would accept the result of the paste. So a field that has the focus wins Ctrl+V over the menus' Paste item, even when the field will only refuse the text. For a curve copied from another window, the Edit menu shows Paste Curve as enabled, yet the keyboard shortcut silently does nothing in a number field. In the label field it inserts the curve's serialized text instead.

The decision has to depend on what the paste would produce. Checking the clipboard text against the validator on its own is not enough. A paste replaces the selection, or inserts at the cursor, and QLineEdit cuts the text to maxLength. So I build the text the paste would leave: remove the selection, insert the clipboard text truncated to the room left, then run the validator with the cursor after the inserted part. Anything other than Invalid counts as taking it, since Intermediate is how a field accepts a partial number. A line with an input mask fits the text to itself, so it takes anything, and so does a rich or plain text page. A control that is not editable takes nothing.

When the field refuses, the key goes to the menus' Paste only if that item has a handler. If it has none, the field keeps the key and refuses the text itself, just as it refuses a typed key. That way the user still gets the field's own response and the key is not lost. I carry "menus' Paste is on" and the owner's rule together in a small context passed to fieldKeepsKey, rather than looking them up inside it.

Some cases cannot be settled by the field's rule. The label accepts any text, so the validator cannot stop a curve's text from landing there. For those I let a field's owner register a rule on the menu bar. That rule is checked before the validator, and text it refuses is never the field's. The registration is keyed by the field and dropped when the field is destroyed, so a dead pointer never stays in the map. The curve editor then binds its label to refuse clipboard text whenever the clipboard holds a curve. The number and point fields need no binding, since their validators already refuse it.

Edge cases I want pinned in a data-driven test, with a four-digit validator:
- "12" plus "34" at the end goes to the field and becomes "1234".
- "123" plus "45" would make five digits, so the key goes to the menus and the text stays "123".
- The same "45" over a full selection of "123" replaces it and leaves "45". This shows the selection is honoured.
- Letters into the digit field run the menus' Paste when it is on, and leave the text alone when it is off.
- With no validator, an owner that takes the text gives "abcd".
- An owner that refuses sends the key to the menus, and the text stays "ab".
- With Paste off and a refusing owner, the menus' handler does not run and the text stays "ab".

The test drives Ctrl+V through the window handle, the way the window system delivers it. It records whether the logging Paste handler ran and compares the field's final text. That covers both sides of the routing in a single assertion pair.